The main window lacks keyboard and screen-reader support. Focused controls are hard to see, many widgets have no accessible names, and the Help menu gives no way to find the keyboard shortcuts. Keyboard-only and assistive-technology users need all three to work in the app.

Today the MainWindow constructor sets up its geometry, creates the ContentView as the central widget, builds the menus, and wires the GitHub callbacks. Nothing sets a visible focus indicator or accessible names. The Help menu has the handler that calls m_help, then a separator, then the "About Tolvane" action, and no shortcuts entry. I put the shared pieces in ui/common so other windows can reuse them. One helper draws a focus outline, one assigns accessible names, and one adds a shortcuts item that opens a ShortcutsWindow. This is better than doing it by hand in each widget of the window.

Both installFocusOutline and installAccessibleNames run after setCentralWidget, because the ContentView children must exist before they can be named and styled. They also run before buildMenus. The menu actions are probably named separately through addAction's object names. The shortcuts item goes right after the help action and before the separator, so About stays last. Tests should check that the Help menu contains the shortcuts action in that position, that key widgets have non-empty accessible names, and that the focus outline appears when a widget has keyboard focus.